When a load stops on an error part-way, the error box names only the error. The pages that already failed to download before it are never mentioned, so games cut short look complete. The error box should also list those failures.

Right now RunGuarded catches a PlotwiseError or a std::exception, keeps only the message text, and passes it through ErrorBoxText to the error dialog. The load code is changing so that the failures collected before an error travel with the thrown PlotwiseError as its details, in the form of the "Not every page could be loaded" report. RunGuarded drops those details, so the user never sees them. I'll build the whole box text inside each catch. For a PlotwiseError, I format the message with ErrorBoxText and then, only when details() is not empty, append a blank line and the details. A plain std::exception still gets only its formatted what() text.

I keep ErrorBoxText around the message alone and leave the details unwrapped, because the report already has its own heading. An empty details string must add nothing, so errors that have no failures look the same as before. The test should check that the error box ends with "\n\nNot every page could be loaded:" followed by the failure line. It should check this both for a load by hand and for a script run.